When a statement fails in the middle of a pass, for example because the disk is full, the database is locked, or SQLite has quietly rolled back the transaction, the transaction automator never hears of it. Later writes can then run outside any transaction, and the pass is reported as committed. Any statement failure that breaks the pass should fail the whole pass, so that its writes are never half committed.

Right now SQLiteStatement::exec and nextRow call throwFailure on a bad sqlite3_step code, and that is all they do. The exception goes up to whoever ran the write, and it often gets swallowed there. The automator keeps a transaction open across a pass, but it only ever sees exceptions that pass through its own begin/commit calls. So the database needs a single place where every failure gets reported. SQLiteDatabase gains an observer through setFailureObserver, and each statement keeps a pointer to the database it was prepared on so it can call notifyFailure. Catching exceptions at every call site would scatter the logic and still miss failures that are swallowed.

There is one edge case in exec. A step that returns SQLITE_ROW is not SQLITE_DONE, so it still throws, but it is not a database failure and must not be reported. In nextRow only isError codes get reported. Database::exec and prepareStmt report too. Tests should arm a disk-full fault and a lock held by another connection in the middle of a pass. They should then check that no later write autocommits, that the earlier writes are rolled back, that commitFailed fires, and that the next pass writes normally.